The plug-in's editor ignores the display scale the host asks for. Bitwig, Live and REAPER tell their plug-ins' windows what scale to draw at, but our window stays at its base size. On high-DPI screens it comes out tiny. The editor should follow the host's scale and report its size at that scale. When the scale changes, the window should ask the host to resize. The test host's screenshot option should picture the editor at a chosen scale (1 to 3) rather than enlarging pixels.

Today effEditGetRect hands the host the editor's base size() as an ERect. effEditOpen just opens the editor. The extended dispatcher drops opcode 50 through its default case, which returns 0, so the scale message hosts send is lost. The editor never learns a scale, and the rect it reports matches the unscaled drawing.

First I need effVendorSpecific = 50 in the opcode enum. In extendedDispatcher I accept it only when the index is 'PreS' and the value is 'AeCs', the pair these hosts use, and the scale comes in the float opt. I reject an opt that is not finite or not above zero, because a bad float would wreck the layout. Any other vendor-specific call keeps returning 0, as before. effEditGetRect should report the window's size at its drawn scale, so I switch to a windowSize() on the editor rather than inventing scaling math here. I still copy that size into the effect-owned editorRect, since the host keeps the pointer.

A scale change after opening also needs a way back to the host. On effEditOpen I give the editor an onResize callback that calls audioMasterSizeWindow. When a host refuses it, the callback returns false. The editor classes need setHostScale, windowSize and onResize, which still needs checking there. The test host's --zoom becomes --scale. A test should send PreS/AeCs with, say, 2.0 and check that the reported rect doubles. It should also check that zero, negative and NaN values are refused and return 0.